Several tests capture what gets written to a log stream by repeating the same swap-to-temp-file, read-back, restore sequence by hand. Two of them read back only into a fixed 64-byte buffer, so longer output would be cut off. Each test should simply ask for the logged text.

Right now DeadlockCheckLogLine saves logtbd and points it at std::tmpfile(). It runs the check, rewinds the file and freads at most 63 bytes into a zeroed buffer. Then it closes the file and restores the saved pointer. DmcTest's log-line test does the same thing. The tree tests have their own logged() for qeblog, which reads with fgetc until EOF, so it has no length limit. These are three copies of one idea, and the two fread versions quietly truncate anything past the buffer.

I'll move the tree-test version into filetest.h and generalize it to take the stream by reference (FILE *&). That lets it serve logtbd as well as qeblog, and both tests can pass it the body as a lambda. Keeping it in the shared file helper avoids copying it again. The lambda should hold load, the t0 setup and the EXPECT, so everything that logs happens while the stream is redirected. Restoration still doesn't happen if the body throws, but that matches today's behaviour. The existing assertions on the exact text ("DMCstart 0\n0\n" or "...1\n") stay as they are and pin the result down.